The polkit rules we ship for the host's user and the panel programs' user grant a few actions and stay silent on everything else. Silence hands the decision to polkit's own rules, and Debian's defaults let any user do some things, such as turning on logind's linger for itself. That would give these service users a user manager of their own, running outside their unit's sandbox. Each of these two users should be refused every action its rule does not grant. Other users must still be left to polkit's own rules.

Today the tests for the two polkit rules use ExpectRuleAnswers with RuleCase rows of action, user, unit, verb and expected answer. For the host's user, the manage-units cases that fall outside its panel unit and the clock's unit already expect "no". These include the clock unit with a doubled suffix, a name with a stray prefix, and reboot.target. Every other action expects "none", which means the rule returns nothing. That covers timedated's set-time, set-timezone and set-ntp, logind's reboot, and manage-unit-files. The panel user's test has the same shape: "no" for power-off's target, a clock unit with a bad instance and stopping watchdog.service, and "none" for logind's reboot and set-wall-message, the timedated actions, power-off and network1's set-dns-servers.

"None" reads as "not granted", but it only means "not decided here". Polkit then goes on to its own rules and the actions' defaults. On Debian some of those defaults let any user through, logind's set-self-linger being the one that matters most. A service user that can linger gets a user manager of its own, and that manager runs outside the unit's sandbox. Inhibitor locks are in the same group, since an unprivileged process is usually allowed to take them. The rules fall through for these users by design, but the fall-through is what lets the grant leak.

The alternative is to keep "none" and write a "no" for each risky action, one at a time. That only works as long as I know every action some distribution's defaults hand out, and the list changes under us. What I want instead is for each rule to end with a refusal once the subject is its own user and nothing before matched. The answer then does not depend on what polkit would decide on its own. I still have to change the rules themselves, which probably means adding a final branch for the matching user that returns polkit.Result.NO. That rule file needs a look.

The boundary matters as much as the refusal. The refusal must apply only to the rule's own user. Rows for other users have to stay "none" so the rest of the system keeps polkit's usual behaviour: "nobody" and "lumivane-panel" against the panel unit, "nobody" against a clock unit, "zirovod-host" against reboot.target, and "nobody" reloading the network. The existing "yes" rows must not change either, because a catch-all placed before the grants would swallow them. The catch-all has to come after every grant and only for that user.

In the tests I switch the "none" rows for the rule's own user to "no". I also add set-self-linger to both tests, inhibit-delay-shutdown for the host's user and inhibit-block-idle for the panel user. I mark the block with a short comment saying it covers every other action, including what Debian lets any user do. The comments above each test should also mention that the user gets no user manager of its own through logind's linger.

The tests should pin down three things. The granted actions answer "yes". Every other action, and above all those the distribution's defaults would allow, answers "no" for the rule's own user. Other users still get "none". Together these show that the refusal is total for the one user and touches nobody else.